The test that swaps the installer's folder for a symlink at the moment the launcher starts a program fails wherever ptrace is not allowed, such as containers or hardened CI runners. It reports "the start was never held" and a wrong exit status, even though nothing is wrong with the launcher. The test should be skipped with a clear reason when the launcher cannot be traced. It should also always put the prefix folder back and remove the outside directory, so an aborted or skipped run does not leave the prefix broken for the tests that follow.

Today RunHoldingTheStart forks the launcher, waits for its first stop, and calls ptrace(PTRACE_SETOPTIONS, ...) without looking at the result. If tracing is not permitted in this environment, that call fails and nothing after it behaves as the helper expects. The hold callback never runs, and the status it returns is whatever the launcher ends up doing. FolderSwappedAtTheStartLeadsNowhereElse then reports this as a real regression. On top of that, it calls fs::remove(Folder()) and fs::rename(moved, Folder()) without checking that the swap ever took place, so it can delete the real folder and then try to rename a path that does not exist.

The fix is to check the return value of PTRACE_SETOPTIONS, since that is where the environment reveals whether it can trace. On failure I kill the launcher with SIGKILL, reap it with waitpid so no stopped child is left behind, and return -1. A real wait status will not be -1, so the value works as a sentinel. I also update the comment above the helper to document it. I considered skipping based on a failed PTRACE_TRACEME in the child, but the parent would only learn that indirectly. The options call is the first place the parent can see the failure for itself.

In the test, I read both facts first: whether Folder() is a symlink (the start was held) and whether outside/"ran" exists. Only when the swap happened do I undo it. I then remove outside unconditionally, and only after that decide between GTEST_SKIP and the assertions. With this order, the cleanup runs in every case, and the assertions check values captured before the cleanup changed the filesystem. The ranOutside flag has to be read before remove_all(outside), or the check would be meaningless.

The test should still assert, when tracing works, that the hold happened, that the launcher exited with status 5, and that nothing ran outside the prefix. When tracing is unavailable, it should skip and leave the prefix intact. Other callers of RunHoldingTheStart, if there are any, probably need the same -1 handling, which I still need to look for.